The Qt test classes follow no single naming rule. Most put a "Test" prefix before the subject, as in TestSearchTable, TestElementVariation and TestElementCatalogue. One has no marker at all: HeapGrowth. This makes the test tree harder to scan. The class name also appears as the test-case name in QtTest output, so reports and filters show a mix of styles. I'd like every test class named the same way, with the subject first and "Test" after it. Test behaviour, data rows and assertions must not change.

The search-table test file defines a QObject subclass named TestSearchTable. It declares its private slots: everyEntryAndItsNearMissesAgreeWithTheOrderedSearch with its _data companion, tableHoldsEachTextOnceInChartOrder, searchBoxTextFindsWhatBytesFind, everyElementHasItsFourForms with its _data, and lookup with lookup_data. Each slot is defined out of line with a TestSearchTable:: qualifier. The file ends with QTEST_MAIN(TestSearchTable) and then the include of tst_search_table.moc. The element variation and element catalogue tests have the same shape. The heap growth test instead uses the bare name HeapGrowth. Nothing is broken. The naming is simply inconsistent, and it leaks into test output because QtTest reports results under the class name.

I am settling on the suffix form, SearchTableTest, rather than adding the prefix to HeapGrowth. The suffix puts the subject first, which matches the tst_search_table file name and sorts next to the thing under test. It is also the form I want across the whole set, so the heap growth, element variation and element catalogue classes get renamed the same way: HeapGrowthTest, ElementVariationTest and ElementCatalogueTest. Renaming only this one file would leave the mix in place, so the change has to cover all the test classes together.

In this file the rename touches the class declaration, every out-of-line definition (including the _data functions), and the QTEST_MAIN argument. The QTEST_MAIN argument matters most. If it still names the old class, the build fails. The moc include keeps its name because it follows the source file name, not the class. The anonymous-namespace helpers are untouched: kMendedNames, linearSearch, view, and the calls into search::searchTable and search::findElement. Slot names stay the same, so the test functions and data-row tags do not change. Only the test-case name in the output changes.

One thing to check outside this file: anything that refers to the old class names as strings. Examples would be CI filters, expected-output files, or scripts that parse QtTest logs by test-case name. Those need updating too. The build targets are probably named after the tst_ files, not the classes, so they should stay as they are, but I still need to confirm that. Moc regenerates from the source, so no stale generated code should be left behind after a clean build.

No new test is needed. The existing suite is the check. Every slot should still compile, run and report the same pass, fail and skip results as before, now under the SearchTableTest case name. That includes the 444-entry size check, the UTF-16 comparison and the lookup rows. The other three executables should behave the same way under their new names. The heap growth test should still skip under AddressSanitizer, and the catalogue's out-of-range test should still skip in debug builds.